A rational tensor can be built today from one exact value filled into a shape, or from an existing tensor. There is no way to build one from many different exact fractions held on the host, such as a nested list of ints and `Fraction`s. Each element should keep its exact numerator and denominator, unreduced, just as a single filled value does. Each should also get the correctly rounded quotient as its approximation, infinite when the quotient is beyond the double range. The tensor's size bounds should cover every element. This must work on any device and with empty shapes.

One way in from exact host values is `from_value`. It takes a single `BigInt` pair, computes the quotient with `true_divide` and turns the overflow error into a signed infinity. It then hands the residues, the quotient and `exact_bounds` to `filled_value`, which repeats that one value across the shape. Building a tensor of distinct fractions from that would mean one small tensor per element plus a concatenation, and every element would go through `BigInt` even when it fits in a machine word. For a list of thousands of small fractions, that is mostly allocation.

So I want a constructor that takes the host fractions in bulk. Most Python values fit int64, so the input keeps plain `num`/`den` vectors for those. The rare big ones go in a side list with their position and `BigInt` halves, and a zero denominator in the int64 vectors marks their slot. That marker is only sound because real fractions here never have a zero denominator, which the declaration should state. I first pull the overflow handling out of `from_value` into a `nearest_quotient` helper, so both paths share it and `from_value` keeps its behaviour. I add an int64 overload. When both halves are strictly inside ±2^53 they convert to double exactly, and one IEEE division is then correctly rounded. Anything wider goes through the `BigInt` path, so quotients like (2^53+1)/3 are not rounded twice.

The residues go into `[kNumPrimes, count]` long tensors on the CPU. I fill them prime by prime, so each `Modulus` is built once and each row is written in order. I use `reduce_int64` on the int64 halves directly. After that, the large entries overwrite their columns from `residues_of`. The approximations are then filled into a float tensor, skipping the marked slots and setting the large ones afterwards. The double is narrowed to float there, so a quotient beyond the float range becomes infinite as well. That probably matches what `filled_value` stores, but I still need to check it.

For the bounds I start from `{0, 0, kUnknownBound, kUnknownBound}` and fold in `exact_bounds` of each element with `either_bounds`. An empty input never folds anything in, so it gets `{0, 0, kNoFloor, kNoFloor}` instead. Whether that is what other empty constructors produce still needs a look. The result uses `residue_shape(shape)` views and `standard_primes(device)`, and I move it to the device only at the end, so there is one transfer per tensor. I call `check_size_nonnegative` up front. If the element count and the shape disagree, the `view` will throw, so callers must flatten in row-major order.

Besides the header declaration and `HostFractions` struct, the Python binding has to walk the input, sort values into the int64 or large lists, and compute the shape. The reverse direction, producing `Fraction`s efficiently, is a separate concern for the binding side.

Tests should compare the new path element by element against `from_value` on the same pairs: residues, approximation, and combined bits. Cases to include are small fractions, negative halves, int64 values just past 2^53 whose rounding differs from naive double division, big-integer halves in the large list mixed with small ones, and a quotient past the double range giving a signed infinity. Shape edge cases are a zero-dimensional shape, an empty shape and a non-CPU device.